Each time a row reading is built with a birthday column, such as for a preview, the whole loaded CSV is split again to work out whether dates are day-first or month-first. On large files this makes previews slow. The order for a column should be found once per loaded file and reused.

Right now rowReading, when there is a birthday column and no birth parts, walks every row but the first from rowsOfLoadedText, splits each one with splitString on csvDelimiter, and gathers that column's values. It then calls detectDateOrder with headerDateOrder of csvHeadersArray. Nothing is kept, so each preview pays for a full pass over the file. The result depends only on the loaded text, the delimiter, the headers and the column index. That means I can move the detection into its own const method, columnDateOrder, and memoise it in a mutable map keyed by column. The map is mutable because rowReading is const. It is not guarded by a lock, so I note in a comment that it is used on the main thread only.

The cache goes stale when the data changes, so loadCsvFile clears birthdayOrders together with typedGroups. I should also check whether anything else changes csvDelimiter or the headers without reloading, because that would need a clear too. A test should check two things. Reading a second time gives the same order. Loading a different file with the opposite day/month order gives the new order and not the cached one.